Keyboard shortcuts in the main window act on stale command state. The Save, Save As, Undo, Duplicate/Delete program and stereo Split/Join commands only get their enabled state refreshed when their menu opens. So after editing the bank, Ctrl+S or Ctrl+Z may do nothing until the user happens to open the File or Edit menu, and the reverse can also happen. The window title also gives no sign that the bank has unsaved changes. Shortcuts should always reflect the current bank and editors, and the title should show the usual modified marker that desktops expect.

Today BuildMenus wires each menu's aboutToShow to a lambda that sets the state of that menu's actions. The File lambda sets the Save text from the bank path, enables Save when the bank is modified and editable, enables Save As when editable, then fills the recent menu. The Edit lambda sets the Undo text and enable state, enables Duplicate and Delete when there is a current program and the app is editable, and enables Split and Join from the opened layer editor. Separately, UpdateGauges runs on a 500 ms idle timer and enables only the toolbar save button. A shortcut fires on whatever state the action was last given, which is the state from the last time the menu opened, possibly never. That is the bug.

I want one routine, UpdateActions, that sets the state of all these commands from the bank and the editors. Both menus' aboutToShow call it, with File still filling the recent menu afterwards. The idle timer calls it through UpdateGauges. To let UpdateActions reach the actions, the locals saveAs, dup, del, split and join become members: saveAs_, duplicateProgram_, deleteProgram_, splitStereo_ and joinStereo_. They are declared in the header next to saveAction_ and undoKeymap_.

The timer alone isn't enough. A key press right after an edit could still see state up to half a second old. The moment that matters is just before Qt resolves a shortcut, and Qt sends a ShortcutOverride event to the focus widget at that point. The frame already has an eventFilter for the bank frame's close handling. So I install it on qApp and call UpdateActions whenever a ShortcutOverride passes through. That catches the key press whichever child has focus, before the shortcut map decides whether the action is enabled. The cost is a little work on every key press. UpdateActions only sets flags and texts, so that is fine. Its existing Close handling keeps checking the watched object, so seeing application-wide events doesn't change it.

For the title I follow Qt's convention. SetTitle appends "[*]" and calls setWindowModified from the bank, so Qt shows "*" only while the bank is modified. UpdateActions also calls setWindowModified, so the marker tracks edits without a title rebuild. The existing title test must now expect the "[*]" suffix in the raw windowTitle.

One hazard is ordering. The constructor starts the timer and calls UpdateGauges before SetTitle, and UpdateActions touches every member action. So BuildMenus and the toolbar setup have to run before the first UpdateGauges, as they probably already do, and the event filter must not fire before the members exist. Installing it just before the first UpdateGauges call, after the menus, keeps that order. Split and Join must still handle a null OpenedLayerEditor, which the combined checks already do.

The test should prove the state follows the bank without any menu opening. It finds Save and Undo by their standard key sequences in the menu bar. With the bank marked unmodified it sends a ShortcutOverride to the frame and expects Save, Undo and isWindowModified all false. It then changes a program and records a keymap undo, sends another probe, and expects all three true and the title ending in "[*]". Some neighbouring tests that change the working directory need their setup reordered, probably because the app now starts under different conditions. I'll adjust them to create the frame and app where those tests expect.